The snapshot step of the reviewer client ends the process itself when it cannot go on. That happens when the snapshot listing fails, when a markers request fails, when the source or target snapshot selection is empty, and when href generation fails. The fatal logging happens deep inside these functions. Callers and tests therefore cannot observe these failures or recover from them, and a failure on one markers request leaves the other requests running until the process dies.

These failures should come back to the caller as fatal-kind errors with the same messages. The command line can then log them at the fatal level, and tests can check them. A failed markers request should also stop the fetching that is still pending or in flight.

Today FetchMarkers runs the markers GETs through ParallelFor with at most ProcessorCount() requests at a time. A failed request calls GlobalLogger().Fatalf("Failed to process request %v", ...), so the comment can promise that the answer is complete on return. FetchSnapshotInfo does the same when GetInvariantsBySnapshots fails ("Cannot get snapshot information: %v") and when the source or target selection is empty. GetHrefs does it when the generatelink POST fails. All of these exit the process from inside library code. A test cannot drive these paths, and an embedding caller cannot clean up. The header should say where this goes: the functions return an error of kind ErrorKind::kFatal, and the command line logs it at the fatal level.

The simple signature changes are FetchSnapshotInfo returning Result<SnapshotStep> and GetHrefs returning Result<LinkMap>. Each Fatal call becomes return Fail(FatalErrorf(...)) with the same text, so the output users see stays the same. The brace-init returns must name SnapshotStep explicitly now that the return type is a Result.

FetchMarkers needs more care because the failure happens on a worker thread. I make it return Result<void>. Each worker writes only its own task, but the failure is shared state, so I guard a std::optional<Error> with a mutex and keep only the first failure. Later ones return early under the lock. I want the first failure to stop the rest, not just be recorded. So I derive a context with ctx.WithCancel(), pass it to every GET, and cancel it when the first failure is stored. Requests not yet started or still in flight then end quickly. They will probably fail as cancelled, and the first-failure check drops those errors, so the reported message stays the real cause. An alternative is an atomic flag that workers check before sending. It would not interrupt requests already in flight, and the cancellable context does both jobs. After the ParallelFor join I return the stored error, or success. GetInvariantsBySnapshots propagates it with RV_TRY before it reads any task.

One edge case is wrapping. FetchSnapshotInfo wraps any listing failure in "Cannot get snapshot information:". A markers failure is already fatal and carries its own message, and wrapping it again would change the line users used to see. So if the error Is(ErrorKind::kFatal), I pass it through unchanged. Only non-fatal errors, such as a failed project listing, get the prefix.

Callers of FetchSnapshotInfo and GetHrefs, probably in Replicate and the other command bodies, have to unwrap the results, likely with RV_TRY. I still need to check each call site. The header comments should also list which failures are fatal.

In the existing tests, the return value now has to be asserted before use, and GetHrefs needs .value(). A new table test should cover four cases: the project listing returning 500 gives a message starting "Cannot get snapshot information: cannot get projects ". A missing markers target gives one starting "Failed to process request ". The unmatched source and target filters give "Source snapshot is not found or empty" and "Target snapshot is not found or empty". Each of these should be a kFatal error and not a process exit.